The database settings file holds the database password, yet nothing tells the user when that file can be read by other users on the machine. When its permissions are too loose, the program should print a clear warning that names the file and the command that fixes it. This lets people notice the exposed password.

Today read_settings_file opens DATABASE_SETTINGS_FILE and parses its key = value lines. It never looks at the file's mode, so a file written by hand with a typical 0644 mode stays readable by everyone and the user is not told. I want a stat before reading. If any group or other permission bit is set (S_IRWXG | S_IRWXO), the code writes a warning to std::cerr that ends with "run: chmod 600" and the file name. If stat fails, for example because the file is missing, the code stays silent and the read goes on as it does now. I choose to warn instead of refusing to load, because refusing would break setups that work today. The message should come out only once per process, since settings are probably loaded many times, so I guard it with a static std::atomic<bool> flag.

A test should write the file, chmod it to 0644, and capture std::cerr. It should then check that the warning text appears, that the file's port is used, and that the environment still overrides the user. A malformed port should still throw std::runtime_error. Because the flag is process-wide, only the first such test in the run sees the warning.